ASCII project files are always read through the copying window, even when the whole file is already in memory. This happens both when the caller opens a project on its own buffer and when a large text file is opened from disk, so big ASCII arrays are copied chunk by chunk that need not be. ASCII text should be read in place from the caller's buffer and, where the platform allows, from the file's bytes mapped into memory. The windowed reading must still work, and be testable, for platforms and files where mapping is not possible.

Today `OpenCommon` recognises the ASCII magic and then calls `UseImage(nullptr)` unconditionally, so `OpenAscii` always reads through the window backed by `mIn`. That holds even when `image` is non-null, that is, when the caller opened the project on a buffer. The binary path already knows how to read in place from `mImage`, so ASCII text is the odd one out. For a file on disk, every byte is copied out of the system's cache into our storage before it is parsed.

For the buffer case the fix is simple: pass `image` to `UseImage`. For the file case I want a read-only mapping of the whole file, so the parser sees one contiguous image just as it does for a caller's buffer. Reading the whole file into a vector would also give contiguity, but it would still be a full copy, which is what I am trying to avoid. I'll wrap the mapping in a small non-copyable `MappedFile` owned by `KQoxPrivate`. Its `Map` returns null whenever mapping can't be done: a non-unix build, an open failure, a non-regular file, an empty file, or a size that differs from `mFileSize`. The size check matters because the reader relies on `mFileSize`, and a file that changed since it was opened must not be parsed against the wrong length. A null from `Map` drops naturally back to the window. The descriptor can be closed right after `mmap`, because the mapping outlives it. I'm using `MAP_POPULATE` under `__unix__`, though that flag may not exist on every unix, so that guard probably still needs a look.

`OpenCommon` needs the file name to map, so it gains a `mapName` parameter defaulting to null, and the file-based `ProjectOpen` passes its `fileName`. `ResetFile` must unmap, and it has to do so after `UseImage(nullptr)` so that no window pointer is left pointing into unmapped pages. Destruction unmaps too, through the wrapper's destructor.

Once in-place reading becomes the default, the windowed ASCII path would go untested on unix, because nearly every file maps. I'll add a static `sTextInPlace` switch on `KQoxPrivate`. It defaults to true, and tests reach it through the private header. When it is off, `UseImage(nullptr)` is used as before.

Tests should run the ASCII array readers both ways and check that they give identical results. That covers items crossing window boundaries, large arrays read in slices, and odd items at the start, middle and end. A small RAII guard in the tests can flip the switch and restore it afterwards, so a failing case can't leave the rest of the suite running windowed.